Pasting into a data-aware edit through the right-click context menu, with no key pressed first, loses the pasted text. The edit should put the data set into edit state, keep exactly the pasted value on screen, and post it to the field.

Today beginChange puts the data set into edit state and then, when there is a field and nothing is modified, re-shows the field's edit text if it differs from what the control displays. That refresh exists for keys: Edit() on an empty data set appends a row, and its empty value should show before the key acts. But onTextEdited also calls beginChange when the text has changed without any key having started an edit, as a context-menu paste does. By then the control already holds the pasted text, so the refresh overwrites it with the stored value.

I add a beforeChange parameter, defaulting to true so the key paths keep their behaviour. onTextEdited passes false so the field refresh is skipped and the change already made stays. The header declaration gets the default. A test should copy text to the clipboard, select all, call paste(), and then check that the state is dsEdit, the text is kept, and Post stores it.